Web file errors are split across several headers (script errors, I/O errors, web errors), so one failure can be spelled several ways and tests fall back on bare numbers like -5. The web operations (new, open, save, save as, the save prompt) also return one plain int in which 0 means done, 1 means the user cancelled, and negatives are errors. That makes "cancelled" easy to mistake for a failure code. I want one shared set of error codes, and results from these operations that state clearly whether the work finished, was cancelled or failed.

Right now web_open, web_save, web_save_as and web_new return an int. Callers read it in different ways. The reliability test expects -5 for a read error that happens partway through the file. The save tests compare against IO_ERR_OPEN_WEB and IO_ERR_WRITE and expect 1 when the dialog is cancelled. cmd_open decides whether the old web is already gone by checking a list that mixes WEB_ERR_BAD_FILE, IO_ERR_READ and ERR_OUT_OF_MEMORY. Those names come from separate headers, and the exhaustion test checks for -1 as its out-of-memory signal.

I could just add named constants to the int scheme, but that leaves cancel as 1 sitting in the same number space as the error codes. Instead I am moving every code into one header, core/errors.h, using SE_ names such as SE_READ_WEB, SE_OPEN_WEB, SE_WRITE_WEB, SE_BAD_WEB_FILE and SE_OUT_OF_MEMORY. The web operations will return a small outcome value with three parts: a code, a cancelled flag, and done(), which probably means finished with no error and no cancel. cmd_open then also returns early on an explicit cancel, in the same test as its check of the read-began codes. cmd_save, cmd_new_web, startup and close_requested test done() instead of comparing with 0.

Every caller and test that used the old headers or compared the int has to move over. Includes switch to core/errors.h, bare comparisons become .code or .done(), and -5 becomes SE_READ_WEB. The tests should pin down these behaviours:
- A read error midway gives SE_READ_WEB, with its flash, and still leaves a usable web.
- Opening a folder gives a nonzero code.
- Save-as followed by open on three hundred cells reports done() both times.
- A cancelled dialog sets cancelled and is not counted as a failure.